Export files from the previous product generation cannot be brought into the current data store. Customers upgrading still have old export files holding users, materials and programs, and today they would have to re-enter all of that by hand. The store should accept such a file and place its contents correctly. An old user goes into the user root. An old material goes into the currently selected user. An old program goes into the currently selected material. The UI also needs a cheap way to tell, from the file name alone, whether a file is an old-format file.

The store already has restore and copy paths for users, materials and programs, and the previous-generation converter can already turn an old file, once re-encoded to UTF-8, into a QJsonObject. Nothing connects the two, so the UI has no slot to call. I'll add public slots importOld(QString) and isOldFile(QString), and register both in the method table so the QML side can reach them. isOldFile decides by the name alone, probably from the extension, because it is meant for filtering before any parsing happens.

The converter expects UTF-8, so reencodeOldFile first writes a copy into the staging folder under the name "tempUser." plus the original's complete suffix, and returns that copy's path. importOldInternal takes a userRoot argument. That root is used only when the file is an old user. Materials and programs are saved to the store's own user root or to the selected desktop's folder. The importers in BackwardsCompatibilityImport have to change the data root, the sorted lists and the user files directly. Making that class a friend is simpler than exposing those internals through public setters, so it joins DataStoreAccess as a friend. saveOldImport gives the importers a single place to persist a changed user document with its list entry.

Edge cases: a material import with no user selected, a program import with no material selected, a file that doesn't re-encode, and a staging copy that is left behind on failure. Tests should pin down three things. First, isOldFile should accept each old extension and reject the current program-file names. Second, each kind of old file should land in the right place: a user in the user root, a material in the selected user, a program in the selected material. Third, the imported entry should show up in the matching list.